The Trovix peer link has no flow control in either direction. A writer can queue reliable packets for as long as it likes, and everything not yet acknowledged piles up in memory. On the receive side, every packet that arrives goes onto the reader's queue however far the reader has fallen behind. With a slow peer or a slow consumer, memory grows without limit. The 900-byte MTU we set on the host also never reaches the peer that is actually used. I want bounded buffering both ways, configurable through the Trovix settings. Writers should wait, up to a timeout, when too much is unacknowledged, and there should be a non-blocking write and a way to wait for send space. I also want a receive-backlog peak I can read for tuning.

Today trovixPeerWrite takes hostMutex, checks the peer state and the size limit, creates a reliable ENet packet, sends it and flushes, and returns. Nothing records how many bytes ENet is still holding for retransmission, so a fast writer against a slow link grows ENet's outgoing queues without bound. The service thread has the same shape on the other side. For every ENET_EVENT_TYPE_RECEIVE it appends the packet to receivedQueue, and trovixPeerRead destroys the packet later. If the reader stalls, the queue and its packets simply accumulate. Separately, createHostOnSocket sets host->mtu to kHostMtu after enet_host_create, but the peers were already initialised with ENet's default MTU. The connected peer therefore keeps that default, and the setting has no effect. maximumPacketSize is also left at ENet's default instead of being tied to our frame size.

For sending, the natural place to count is ENet's own packet lifetime. I can attach a freeCallback and userData to each packet we send. ENet frees a reliable packet once the peer has acknowledged it, or when the peer is reset, so the callback can subtract dataLength from a per-peer sendingBytes counter. I add the length before enet_peer_send. If the send fails and ENet did not keep the packet, enet_packet_destroy runs the callback and the count balances out. The callback should run with hostMutex held, because ENet is only driven under it. I still need to check that host teardown also happens under the mutex. When the count drops below peerSendLimit I broadcast a condition variable. The write path then waits on it up to a deadline, with a default of 9000 ms and EAGAIN on expiry. The non-blocking variant fails with EAGAIN immediately, and a wait-for-writable call mirrors trovixPeerWaitReadable. These waits must use CLOCK_MONOTONIC deadlines so that wall-clock jumps do not distort them.

For receiving, I cannot just stop calling enet_host_service, because acknowledgements and pings must keep flowing or the connection times out. When a receivedBytes counter is at or above peerReceiveLimit, the service thread calls enet_host_service with a null event. ENet then does its protocol work but leaves received packets in the peer's dispatch queue, bounded by maximumWaitingData, which I set from a setting. After that the thread waits on a receive-space condition for at most 20 ms. The reader does not hold hostMutex, so receivedBytes is atomic. When the reader's subtraction crosses back below the limit, it signals under hostMutex. The service thread rechecks the counter while holding the mutex before waiting, so the wakeup cannot be lost, and the timed wait bounds the delay anyway. Every place trovixPeerRead destroys a packet, including the EPROTO path, must go through the accounting helper. If the append to the queue fails, the byte count has to be undone.

Edge cases come next. closeTrovixPeer must broadcast both conditions so that blocked writers and a waiting service thread notice closed. A peer that becomes null while a writer waits should still return 0, as before. releaseTrovixPeer must destroy both conditions. For the MTU, I loop over host->peers and set each peer's mtu after setting the host's.

Other code also has to change. The context needs sendingBytes, receivedBytes, receivedPeak, the two conditions, packetLimit and sendTimeoutMs. Settings need peerSendLimit, peerReceiveLimit and peerWaitingLimit. A shared kTrovixPeerMtu replaces the local constant, and a monotonicDeadline helper goes in the core util header. Frame constants come from the message header. The new write, wait and peak functions need declarations.

Tests should pin down the following. A writer blocks once unacknowledged bytes reach the send limit and resumes after acknowledgements. The non-blocking write returns EAGAIN. A timed write returns EAGAIN at its deadline. Close releases blocked waiters. A stalled reader caps receivedBytes near the limit without the connection dropping, and draining resumes delivery in order. The negotiated MTU matches kTrovixPeerMtu.